Importing a card layout file accepts almost anything that holds at least one layout key. A copy cut short loads with its missing keys as 0. A file with negative values, or with counts, columns, lines or skips beyond what a page holds, replaces the stored layout too, and then no card can be read. Import should refuse a layout whose values the reading engine cannot use, and tell the user which key, its value and the allowed range. It should also be possible to learn how many layout keys a file lacks and which one is first.

Today `LoadCardLayoutFrom(const IniSnapshot&)` walks every grade and period. It reads each `kPeriodFieldTable` key, then the short-answer `ju_col`/`ju_lin` keys and the two `skip_ju` keys. Each one is read with a default of "0" through `ParseIntText` and written straight into the global `CardLayout`. `ImportCardLayout` guards this only with `CanReadFile`, a parse of the snapshot, and `HoldsLayoutKey`, which is true if any single key exists. After that it loads directly into `CardLayout` and exports. So a truncated file or absurd values land in the live layout, and the user hears nothing.

`HoldsLayoutKey` repeats the whole key-naming walk a second time, and a range check would need a third copy. I want one traversal that yields each key name, a reference to its value, and what the value means. That becomes `ForEachLayoutValue`, a template so it works on both a mutable and a const `CardLayoutRecord`. To know what a period field means, I give `PeriodField` a `LayoutValueKind` and add it to each `FIELD` entry in the table. `time_col` is the mark count. The `_col` and `_lin` fields are columns and lines, the skip fields are column or line skips, `munhang*_num` are question counts, `gwa_mark_num` is choices and `gwa_pos` is digits. The short-answer fields get their kinds at the call site.

The ranges should follow the engine rather than invent limits. `UsableRange` takes them from `kMaxMarks`, `GridLineCount()` and `kAnswerSlots`, which I expect to include from the engine state header. A mark count runs from 1 to `kMaxMarks`. Columns and lines run from 0 up to the maximum, with 0 meaning none. Skips run one lower than that, and the line skip is clamped so it never goes below 0. Choices run 0 to 99 and digits 0 to 2. The checker returns the first fault as "key=value (low~high)" so the message can name it, or an empty string when everything is usable.

Missing keys need care. I read with a sentinel default of "\x01" so absent keys can be counted and the first one recorded. Absent keys still become 0, as before. A period whose `time_col` is 0 reads no card. An import that only partly fills the layout must leave such periods allowed, so `CardLayoutRangeFault` takes an `unsetPeriods` flag that lowers the mark-count floor to 0. The path overload of `ReadCardLayout` treats a file that cannot be parsed as empty, so every key counts as missing. The total is `kCardLayoutKeys`, which is grades × (periods × 32 + 9×2 + 2).

`ImportCardLayout` then reads into a local record. It refuses when every key is missing, and refuses again when the range check finds a fault. Only when both pass does it assign `CardLayout` and export. This also ends the old habit of overwriting the live layout before its values were checked. The path form of `LoadCardLayoutFrom` stays and goes through the new reader. The `IniSnapshot` overload goes away, so I should look for any other callers of it besides import.

Tests should pin the missing-key count and the first missing name. Cases: a whole fixture has 0 missing, a date-only file has all 540, and cut-off copies miss exactly their tail, down to just `skip_ju_lin_3`. A nonexistent file should give `kCardLayoutKeys` missing and a zeroed record. For ranges, values exactly at each maximum must pass. Values one past the maximum, negatives, `time_col` 0 when unset periods are not allowed, and INT_MAX must each produce the exact fault text.